Building a streamed package holds whole source files and their compressed streams in memory, so a large file costs that much memory. Memory use should stay bounded whatever the file sizes or core count. The build should also report progress, and a Cancel should take effect during long copies.

Today SaveStreamedPackage writes the stub and hands StreamPackage the header, the sources, zlib, the descriptor and the stub size. The pipeline behind StreamPackage reads each source whole and keeps its compressed bytes in a std::string. It bounds how far it runs ahead by bytes and files in flight, but a single large file still sits in memory entire. I am moving the pipeline to compress in pieces with CompressInPieces and to park each stream in a scratch file as extents. That scratch file has to live somewhere. Putting it in the output file's folder, file.Folder(), probably keeps it on the same filesystem as the package and is better than some other temporary directory. So StreamPackage takes that folder, and it also takes a BuildProgress pointer that I thread through from this function's new parameter.

Callers of SaveStreamedPackage and its declaration need the extra argument, and probably a null progress should be allowed. Tests should pin down a few things. A piecewise stream must match CompressData byte for byte however the input is cut. A cancel in the middle of a copy must stop the build. A failure writing to the scratch file must surface as an error and not as corrupt output.